The on-battery record table and the written checks each look up the device behind an advice entry and name it in their own way. The two can drift: a device might be named or skipped differently in the table than in the checks. The same device should be found and named the same way in both, from one shared rule.

Right now OnBatteryRecord takes the canvas tiles, casts device.SaveIndex to size_t, compares it with tiles.size(), and dynamic_casts the tile to TVududa. It then builds the name itself: the location, or "Not Defined" when it is empty, then " - " and the type name from NetBitOptsTable, guarded by NetDeviceTypeCount. WriteChecksBeyondTheLight repeats the same lookup but names the tile with DeviceName. So the lookup is written twice, and the naming is written twice in two different ways. A negative index only fails the bound because the cast wraps it to a huge value, which is easy to miss.

I will put the lookup in DeviceOf, which rejects a negative index explicitly and then bounds-checks, and use it in both places. The name comes from AdviceDeviceName, which forwards to DeviceName. I am not inlining DeviceName in the table because the helper's documented format, "Hall - Orvane K4" with "Not Defined", is the contract the advice promises. I still need to confirm DeviceName handles an out-of-range DeviceType the way the old guard did. A test should cover an out-of-range or negative SaveIndex, a non-device tile, an empty location, and a table name that matches the checks.